The editor sources emit signals with the bare lowercase `emit` keyword. That breaks if the project is built with Qt's keyword macros turned off, which is a common setting to avoid clashes with other libraries that use `signals`/`slots`/`emit` as names. Every signal emission should compile whether or not those keywords are enabled, and behaviour should stay the same.

In MapDocument, signals go out through the bare `emit` keyword in four places. The constructor's cleanChanged lambda forwards modifiedChanged(!clean). Write sends cellChanged(x, y, code). ReplaceMap and RestoreState each send mapReplaced. The widget classes MapCanvas, MiniMap and PaletteColumn do the same in their mouse handlers for mouseDown, mouseMove and mouseUp. Qt defines `emit` as an empty macro only while keywords are enabled. Once QT_NO_KEYWORDS is set, the word is undefined and these lines stop compiling.

The fix is to switch every emission to Q_EMIT. It expands to nothing just as `emit` does, so the generated code and signal order do not change. It is also defined in both modes. I am not renaming anything or restructuring the calls. In the widget files I only re-indent the continuation lines to line up with the longer macro name. The `signals:`/`slots:` sections in the headers probably need the same treatment (Q_SIGNALS/Q_SLOTS), and that still needs a look. The only useful test is a build with QT_NO_KEYWORDS defined. Existing behaviour tests for modified state and cell updates should pass unchanged.